The category tree header still writes its default path separators with the older QStringLiteral macro, while the rest of the codebase and its tests are moving to Qt's modern string-literal style. The header should follow the same convention, and callers should see no change in behaviour.

In this header, both `CategoryTree::path` and `paths` take a separator that defaults to QStringLiteral("~"). The surrounding code is being converted to the `u"..."_s` literal from Qt::StringLiterals: tests pass names like `u"HP Laptop"_s`, and another header's `categoryPaths` gets the same "~" default. I convert this header too so the style is uniform. Both forms yield a QString holding "~", so path output such as "Laptop~HP Laptop~HP ProBook~O'Neil" stays the same.

To make `_s` usable in a default argument, I pull in `using namespace Qt::StringLiterals` near the top of the header, ahead of `namespace vornelda`, mirroring how the other converted header does it. Because this is a file-scope using-directive in a header, every file that includes it inherits the namespace. That probably does no harm, since the converted tests declare it themselves anyway. It also requires a Qt version that provides Qt::StringLiterals, which I should confirm. No new test is needed: the existing path and paths expectations already pin the default separator.